The model viewer (the still program's --model look) calls GL's enable/disable and matrix functions directly. This leaves the tracked switch state and the CPU-side model-view matrix out of step with GL, and the blended queue relies on both. It should go through the tracked paths, and a guard test should stop new direct calls from creeping back.

Today drawModel loads the identity with glLoadIdentity. It turns lighting, LIGHT1, NORMALIZE and DEPTH_TEST on and off with glEnable and glDisable, and it moves the camera with glTranslated, glRotated and glScaled. The blended mesh queue trusts setGlSwitch and modelViewStack to know what GL holds, so a queue flush after these raw calls can work from stale state. I am moving drawModel onto setGlSwitch and modelViewStack. I load the identity into GL once, because setupLight places the light in eye space and needs GL to hold that matrix at that moment. A rotation about x, y or z becomes an axis index of 0, 1 or 2.

To stop this drifting again, the ProcessWideState test gets two entries. Raw enable/disable of the tracked caps (depth test, normalize, lighting, lights 0–7) is allowed only in app/gl_setup.cpp, the floor benchmark and bench_support_test.cpp. Raw matrix calls are allowed only in snowfall_pass.cpp, light_positions.cpp and bench_support_test.cpp. The benchmark files draw no scene, so they stay exempt. The still program also needs a test that renders parovoz at 120x90. It should check that the far corner matches the ground and that more than a sixteenth of the image's pixels, all within the middle half, differ from the ground.